With TLS, a burst of queued packets is held as encrypted records that wait to go out together, but two things go wrong. Bytes the kernel has already taken stay in memory until the whole collection is sent, so a fast writer facing a slow reader holds more than the promised bound. And if the peer has already closed its side when the burst is flushed, records TLS already accepted can be lost. Memory should hold only unsent records, never more than a fixed limit, and everything TLS accepted should reach the peer intact and in order.

Today, while tlsSend is inside SSL_write, bioWrite appends encrypted records to outBuf, a vector, with outSent marking how far send() has got. drainOut advances outSent and clears the vector only once everything has gone. So after a partial send the sent prefix stays allocated next to the unsent tail. The check against OUT_LIMIT counts only the unsent part, which means the real footprint can exceed what the header promises. When a record still does not fit after draining, bioWrite falls back to sending it directly, behind whatever drainOut managed.

The natural fix is a ring (SendBacklog) in place of the vector. Sent bytes leave the ring as send() takes them, so what it holds equals what waits. bioWrite appends a record when there is room. When there is not, it first tries drainOut, and if room is still short it sets a retry on the BIO and lets SSL_write come back, instead of pushing data out of band. A record larger than the whole capacity still goes the direct route behind the backlog, so wire order is preserved. I considered keeping the vector and compacting it after partial sends, but that means a memmove per drain, and it still leaves the "too big, send directly" branch. The ring gives a hard bound with no copying of sent data. The limit moves into the header as ZSocket::BURST_LIMIT so callers and tests can refer to it.

The second problem is the half-close. When the reader has seen the end of the stream, the state becomes PEER_CLOSED. I need to check flush and close, but flush probably treats that state as "nothing more to do" and drops the waiting records. That is wrong: the peer only shut its write side and may still be reading. flush has to drain the backlog regardless of that state, and close should hand the kernel whatever it takes at once before it closes the descriptor.

For observation I add waitingTlsBytes(), which takes sslLock so it can be sampled from another thread while queueParts runs.

The tests pin down both behaviours. The first queues 96 packets of a 12-byte header and a 65536-byte body to a server that reads 16 KiB at a time with a short sleep. A sampler thread records the largest waiting count. It must be above zero, so gathering actually happens, and no more than BURST_LIMIT. After flush it must be zero, and the server must receive the pattern byte for byte. The second has the server shut its write side first. The client queues bodies including a zero-length one, then makes one read, for which readFully must return -1 with state PEER_CLOSED, then flushes and closes, and the server must still read every byte.